The command summary printed by print_usage makes no mention of plotting implicit relations, so users can't find out how to draw a curve or region defined by an equation or inequality in x and y. The help should list that command, its optional window and the comparison operators it accepts.

print_usage prints a compact cheat sheet of commands: plot, over, zoom, trace, roots and so on, then "cfit FILE   capture FILE" on its own row. The summary needs an entry for implicit plotting, written as "implicit f=g" with an optional ";x1,x2,y1,y2" window, and a note that <, <=, > and >= may stand in for =. The cfit/capture row is short, so I add it there rather than starting a new row, which keeps the summary tight and matches how the other rows pack several commands separated by three spaces. The window follows the same semicolon-then-comma style that plot uses.

The text has to match what the command parser actually accepts. That includes the keyword, the semicolon separator, the four-number window and all five relations, and that still needs checking. help WORD probably has its own per-word text, and that should get an implicit entry as well. A test only needs to confirm that the usage output contains the new row and that the line widths around it stay readable.